Importing the previous generation's dispensing rows silently drops real dispensings. Two different fillings count as one duplicate when they share order number, position, product, status and quantity, for example a workshop's auto-stored order "0" with 5.0 l on two days. Every genuine dispensing must be taken over, while re-importing the same file must still add nothing.

Today hasImportedTwin calls a row a twin when order number, position, product, status and IST agree, with null matching null. That criterion is far too loose. Auto-stored rows all carry order "0" with the same position and product, and quantities like 5.0 l recur, so a later genuine dispensing looks like one already stored and is skipped. A dispensing is only pinned down by its moment, controller and point. I'll compare DISPENSINGDATETIME, VRK (the controller's index, 0 to 35, worth noting on the struct) and POINT too, each with IS NOT DISTINCT FROM so a second import of the same file still finds every row it stored.

The timestamp column is compared as an expression (+ 0), like QUALITY || '', so the engine keeps driving the lookup from the order number index rather than also walking the date index, which would probably slow each check. The header comment on hasImportedTwin needs to list the full set. A test should import two rows that differ only in time, or only in VRK or point, and expect both kept, then re-import and expect no additions.